`tvgif render` holds the whole logical screen in memory for every GIF it renders. A GIF with a huge logical screen but only small frames therefore needs memory for the full screen, even though nearly all of it stays clear. The size limit it enforces is also looser than what Qt's image reader accepts by default, so some of the PNGs it writes cannot be read back.

Wanted: rendering should cost about what the frames themselves cost. The output PNGs should still show the full logical screen, clear wherever no frame draws. Screens too large to read back should be refused with a clear message that states the screen's size and the limit.

Today `Render` rejects screens of more than 2^28 pixels with "Logical screen too large to render". Otherwise it allocates an ARGB32-premultiplied `QImage` the size of the whole logical screen, fills it with transparent, and paints into it. On every `OnAfterPaint` it converts the whole screen to ARGB32 and hands it to `QImageWriter`. Both the working image and each converted copy are full-screen. That is the cost I want to remove, since a GIF with a huge screen and one small frame mostly stores clear pixels.

`TGIFImage` already knows the frames' union through `FramesBounds()`. The composer and composed bitmap are moving to allocate only for that area too. So I draw into a `QImage` sized to `bounds`, with `std::max(1, …)` guarding an empty union. I offset the paint rectangle by `-bounds.Left`, `-bounds.Top`, so the screen's origin lands where the frames belong inside that smaller image. `ScreenPicture()` looks tempting, but it builds a full-screen `QImage` whenever the frames don't cover the screen. It would also bring back exactly the allocation I'm avoiding, once per frame.

Writing is the other half. `QImageWriter` needs the whole image, so I switch to libpng and emit rows one at a time. I keep a single row buffer of screen width and copy the drawn picture's scanline into it at `place.Left` for rows inside the union. After writing each such row I zero that slice again, so rows outside stay clear. The drawn image is converted to straight `Format_RGBA8888` first, because PNG wants straight alpha, as the old ARGB32 conversion provided. libpng reports errors by longjmp. So the error handler stores the message in a `std::string` passed as the error pointer, and everything with a destructor is created before `setjmp`. The converted `QImage` is a temporary owned by the caller, which the jump does not skip. `fopen` failure throws `EFCreateError` with `strerror`. A libpng error or a failing `fclose` throws `EWriteError`.

For the limit I move to `MaxScreenPicturePixels`, which is 2^26. That is the 256 MiB at 32 bits that Qt's reader takes by default, so anything I write can be read back. The refusal uses `GIFMessages::ScreenTooLarge` as a `GIFException`, followed by the width, the height and the limit in pixels, so the user sees why. The check still sits inside the load callback, so it goes through the same `ForFile` error path as before.

Edge cases: an empty image, or one with zero width or height, still returns early after creating the directory. When the frames' union is empty I rely on its top and bottom making every row "outside", so the PNG comes out fully clear. That depends on what an empty `TRect` holds, and I should check it. Frames entirely inside the screen are assumed. `memcpy` trusts that `place` lies within `[0, width)`, which `FramesBounds` should guarantee, but it's worth confirming it clips to the screen. Outside this file, the build probably needs libpng linked explicitly, since Qt's PNG plugin no longer covers it.

Tests should pin several things down. A large screen with one small frame renders without allocating the screen, and produces PNGs of full screen size. Those PNGs are transparent outside the frame and carry exact colours inside, matching what the previous whole-screen path produced for ordinary GIFs. A screen just over 2^26 pixels is refused with the size in the message, and one at the limit is accepted. An unwritable output directory yields the create error.